When the secrets setup logs a Vault response's values without field names (the "%v" form), it assembles the text by plain concatenation. Nothing limits its length: a response with large data or many warnings yields an arbitrarily long log line. Its auth and wrap-info markers ("0x1" or "<nil>") also differ from what the rest of the response printing shows. The values-only form should be cut in the same way as a response printed whole, with presence shown consistently. Logs then stay bounded and uniform however much the server returns.

At present `printResponseValues` joins RequestID, LeaseID, the duration, the renewable flag, `printValue` of the data (or of an empty object), `printList` of the warnings and two hand-rolled markers into one `std::string`. The data, warnings, IDs and mount type all come from the server, and none of it passes through any length limit. The markers are a local lambda that prints "0x1" for a held block. Full-record printing is moving to a presence form that never shows an address; the tests now expect `Auth:&{…}`. That leaves this variant with its own convention. The enable-KV path also logs the `/secret` mount by copying the object into a `Json` just so `printValue` can take it.

I want this function to build its text the way a whole record is built. Appending into a `LogTextBuilder` should probably apply the same cut that `cutLogText` does: 4 KiB of what the log shows, with escapes counted at their shown width and never splitting a character. The data goes through `printObjectTo`, the warnings through `printListTo`, and both markers through `vault::printPresence`, so the conventions match. I write into the builder rather than concatenate and cut at the end. That way nested maps and lists share one budget instead of each building an unbounded string first. When data or warnings are absent, "map[]" and "[]" are literal text, matching what an empty object and list print. The mount log line switches to `printObject`, which avoids the `Json` copy.

This needs the records header for `printPresence`, and the print module has to expose the `...To` helpers. The existing tests pin the exact whole-record output, including `Auth:&{…}`. A test for this values form should check the marker for a present auth block, "<nil>" for missing wrap info, the empty data and warnings forms, and that oversized data gets cut with the note giving the full byte count.